Each study calculator takes the start date, time string, duration and weekday mask as four loose string parameters. It also hard-codes its progress-bar total as a bare number, such as 1821 Mishna Berura pages. This is error-prone and duplicated across calculators. The schedule should travel as one value, and the progress totals should be named and kept in one place, so the calculators stay consistent.

Today HishuvMBAmudim takes StartDate, TimeStr, During and WeekDays as separate string_views and passes all four to PortionWalk. Its groupLeft scales progress against a literal 1821. The same four strings are repeated through HishuvTora, HishuvNeviim, HishuvBavli, the Kitzur and Mishna Berura seif walkers, and the verse entry structs. The page-side Bavli code even counts '0' characters in WeekDays by hand to find rest days. I want a single StudySchedule to replace those four parameters. PortionWalk will then be built from it, and callers can ask it for studyDaysPerWeek instead of parsing the mask themselves.

For the scales, I'll switch to the new ProgressBars and move the magic numbers into a shared header. This page calculator then uses progress::kMishnaBeruraPages rather than 1821. Scales can grow large once multiplied, as in the Bavli page-side case, so the totals should be 64-bit. Every call site of these Hishuv functions has to be updated to build the schedule. Tests should check that the label progress at the end of each volume matches the old values. They should also check that walks with rest days still produce the same dates.